The engine's public header exposes far more than a program using it needs. Including it pulls in the header layout, the record window and the name rule, and the table class carries its own file, memo store and write bookkeeping as members. Any change to those internals forces every user to recompile, and the public surface blurs what is meant to be called. The public header should show only the session, a table's navigation and fields, and the failures, with each table's working state private to the engine. Opening, creating, closing and discarding tables must behave exactly as they do now.

Today the session reaches straight into a table's private members. `open` calls `table->load(...)` with the three read-size values unpacked, then `openMemo`, and on failure `discardFile`. `create` sets `write_.path` to the temporary before the header is written, calls `useHeader`, sets `write_.replace`, assigns `memo_`, and finishes with `startNew(temporary)`. `close`, `discard` and the destructor call `closeFile` or `discardFile`. The session also holds its name resolver by value, which is why the public header has to include names.h.

The root cause is that a table's working state lives inside the public `Table` class. That state is its file, header values, window, memo store and write bookkeeping. The way out is to move it into a separate engine-internal structure, `TableState`, reached through `table->state_`. Writing moves into its own `TableWriter`, which owns the temporary path and the replace flag. The public header can then forward-declare these types and include only error.h, fielddef.h and io.h. The name resolver gets the same treatment. The session holds it through a `unique_ptr<NameResolver>` built in the constructor, and `resolve` and `resolveMissing` become out-of-line here, because the header can no longer see the resolver's definition. The session's constructor and destructor are already defined in this file, so the pointer to an incomplete type is fine.

I could have kept `Table` as the owner and only hidden the members behind a pimpl of private methods. That would leave the session calling a dozen private entry points through friendship. Giving the state an explicit `load`, `openMemo`, `discard`, `close`, `useHeader` and a `writer` makes the session's dealings with a table read as what they are. `load` can take the `ReadSizes` struct whole instead of three loose values.

The ordering in `create` matters. The temporary has to belong to the table before the first write, so that a failed header write or memo creation removes it on `discard`. So the writer is constructed right after the `Table`, taking the temporary and `existing == Existing::Replace` together. The replace flag used to be set only after `useHeader`, so it is now known earlier. Nothing between those points should read it, but `discard` is worth checking to confirm it does not depend on that flag. `startNew` no longer needs the path, since the writer already holds it. In `open`, the failure after `first()` still discards the file and rethrows with the same message. The "not a table" text stays as it is.

Outside this file, table.cpp has to host the `TableState` constructor, `load` and `useHeader`. The writer code has to become `TableWriter` methods plus free helpers such as the copy of the read bytes. `Field` keeps its type and memo flag precomputed, so the public header no longer needs header.h for `fieldType`. Other users of `Session::resolve` should still compile, but their includes need a look now that names.h is gone from the public header.

Tests should pin down that opening a file too short or with a bad header throws the "not a table" error and leaves the file untouched. A failed header write or memo creation during create should leave no temporary behind. Create with `Existing::Replace` should still replace on close, and `close` should return the same `Closed` values as before. Destroying a session with open tables should close them all, and `exists`, `listTables` and `makeDirectory` should resolve names as before.